The `scan` and `export` verbs each declare BACKUP_DIR, `--all` and `--deep` by hand, with identical help text. Each then runs the scan and handles failures itself: exit code 2 when no results come back and 1 when an error comes back with results. Because the two copies can drift apart, the verbs should share one definition of these options and one failure path. Command-line behaviour, help text, messages and exit codes must stay the same.

Today the `export` callback builds its scan from `backupDir`, `all` and `deep` in `ExportOptions`. It maps `all` to `ScanSequence::Full` or `ScanSequence::Contacts` and `deep` to `DeletedRecordSearch::Deep` or `DeletedRecordSearch::Signatures`, then calls `runScan`. If `run.results` is null, it prints "marlowen-cli: " plus the error and sets exit code 2. If an error is set but results exist, it prints the same way and sets 1. The `scan` verb does exactly the same, character for character. So fixing one copy, for example a help string or an exit code, would leave the other wrong.

I'll keep the three scan inputs together in one `ScanChoice` struct declared next to `runScan` in the scan header. Beside it go one function that registers BACKUP_DIR (required), `--all` and `--deep` on a CLI::App, and one that runs the chosen scan. That function fills an out-parameter `ScanRun`, reports failures on ctx.err with the same exit codes, and returns false so the caller can just return. The header then needs CLI/CLI.hpp. I considered one big shared "add scan verb" helper, but the verbs differ after the scan: export has `--to` and `--deleted-only`, and both have `--json`. So only the common front part gets shared. `ExportOptions` keeps `to`, `deletedOnly` and `json`, and `ScanOptions` keeps `json`.

A test should check that both verbs still require BACKUP_DIR and accept `--all` and `--deep`. It should also check that a folder that is not a backup gives exit 2 and an encrypted or unreadable one gives 1, with the "marlowen-cli: " prefix on stderr, for both verbs.